A fast link can flood the station. Today the serial connection hands everything its reader posts straight to the data callback in one go, so a burst turns into one large delivery that can hold up the event loop. We want received bytes delivered in bounded pieces per turn, keeping order. Bytes that arrived before a read error should still be delivered before the link closes.

Right now the reader thread reads whatever the device reports as waiting and posts that chunk to the event loop. _handleStreamData then calls handleData on it directly. Chunk size is bounded only by what the port reports, and a fast stream can deliver a burst of it in one go. On a read error, _handleReaderError disconnects at once. That is harmless today because each posted chunk has already been handed on, but it stops being true once delivery is deferred. I'm adding the same intake pacing to the TCP and UDP connections, so SerialConnection should share it. It gets a ReceivePacer member and an m_received buffer. _handleStreamData appends to the buffer and signals dataWaiting. _takeReceived hands on at most the budget and returns nullopt once the buffer is empty. I also cap each reader read at ReceivePacer::bytesPerTurn, so single posts stay small.

Edge cases. A read error must wait through whenDrained, so that earlier bytes come first. disconnect has to stop the pacer and clear m_received, so nothing leaks into the next session. The generation check still drops stale posts. Tests should check four things: order is kept, no turn delivers more than the budget, bytes posted before an error arrive before the disconnect, and nothing is delivered after disconnect.